When a person answers a message box with the keyboard, for example by pressing Enter to choose OK, the key leaks into the window underneath. Once the key-down closes the box, its release, and any auto-repeats if the key is held, reach the owner dialog. There they can press the focused button a second time or fire other key handling. A key that answers a box should do that and nothing more. Its release and repeats should go nowhere, while the next fresh press of the same key should reach the window normally.

Today the application-wide event filter passes every QKeyEvent press and release to filterKey, which turns it into a WM_KEYDOWN or WM_KEYUP and dispatches it to whatever widget is watched. The QMessageBox acts on the key-down and closes. showMessageBox then pops the modal state, so the later release and any auto-repeat presses land on the owner's focused control. In the test that is the button with IDC_BUTTON, and Enter there would click it. I also want the owner to become the active window again when the box ends, through after->frame->activateWindow(), just as after a dialog. Otherwise focus and keys may not land where the test expects.

My fix is to track which keys were first pressed while the focused widget's window is a QMessageBox. A non-repeat press inside a box records the key. A non-repeat press elsewhere clears it. While a key is recorded, its repeats and its release are swallowed, and the release also clears it. I check this before filterKey, so nothing is translated. I could try to catch this in showMessageBox, but the release arrives after it has already returned, so the filter is the natural place. A static set keeps the state per key, which handles several keys held at once.

The test should run with zero and with several repeats. It should check that the owner's pre-translate sees no key messages and that "clicked 1003" is absent after the release. Then a fresh press should yield exactly one WM_KEYDOWN and one WM_KEYUP and a single click.